The Git step of the setup workflow offers things that cannot run on a Mac without Homebrew. Installing the GitHub CLI goes through Homebrew, and signing in to GitHub needs that CLI. Yet both are offered as if they would work. Without Homebrew, the form should still show the GitHub CLI row, but unticked and disabled. Sign-in should be ticked and enabled only when gh is already present. Setting the Git name and e-mail must keep working either way. This matters because a user should never start an install that is bound to fail.

Today the view tests wire a prober called NoProbes into every opened screen, and it always returns an empty SetupProbeBundle. So every test sees a machine where nothing is detected. That was fine while no test cared about probe results. Gating the Git section on whether gh is already installed needs a test that can say "gh is present" for one case and "gh is absent" for another. A prober hard-coded to report nothing cannot do that.

The underlying problem is in how the Git section builds its rows. It offers SetupRemediation::installGh() and SetupRemediation::githubAuth() without checking whether they can succeed. Installing gh goes through Homebrew. Authenticating with GitHub needs the gh binary. On a machine with neither, the user can tick both and hand over an install that fails partway. The fix belongs in the model or view code that decides which rows are offered, ticked and enabled, and that code still needs a look. In the test file, my job is to make the new rule observable and pinned.

For the fixture, I replace NoProbes with a FixedProbes prober. It holds a public bundle and returns it on every probe, so an empty bundle still means nothing was found. The fixture owns it as a shared pointer next to provider and verifier, and the strategies seam captures it the same way it captures those. That keeps one pattern for all three seams and avoids a second fixture class or a per-test prober override. Tests can set probes->bundle before openScreen() and see the result.

Homebrew presence is detected through the filesystem under the temporary machine root, through makeExecutable. The existing SectionsOfferTheirChoicesAndHandOverTheExactInstall test assumes a normal machine where its sections offer installs. Once the Git rows depend on Homebrew, that test must state the assumption by making /opt/homebrew/bin/brew executable first. Otherwise its Git expectations would quietly change meaning.

The new test, GitFormWithoutHomebrewOffersOnlyWhatCanRun, runs two table cases with no brew executable. Without gh, the install-gh checkbox appears but is unticked and disabled, and sign-in is unticked and disabled too. With gh present, there is no install-gh row at all, and sign-in is ticked and enabled because it can actually run. I use std::optional<bool> for the install-gh expectation so "no row" is a distinct state from "row present but off".

Each case also checks that the rest of the form still works. The test expects exactly two line edits, types a name and an e-mail, and clicks "Install selected". The pending install must then be configureGit, followed by githubAuth only when sign-in is enabled. A disabled or unticked row must never leak into the handed-over remediations. Each case ends by rejecting the sheet and waiting until the pending install clears, so the next loop iteration starts clean. Each case also saves a screenshot named after the case, which makes the disabled rows easy to review by eye.